Device-service error domains still carry names borrowed from third-party SDKs ("kCLErrorDomain", "ShareSDKErrorDomain", "IFlySpeechErrorDomain"). The share domain is defined privately in one place and spelled as a raw literal elsewhere. Domains should follow one project-owned naming scheme, shared across all device services, so callers and tests match them reliably.

Right now the shared header that declares DeviceError defines domains for location, geocoding, capture, speech and payment, and each one reuses a vendor-style string. Share is different. Its kit source keeps its own file-local kShareErrorDomain. ShareSheet::show builds the no-share-UI failure with QStringLiteral("ShareSDKErrorDomain"), and the share test also hard-codes "ShareSDKErrorDomain". These spellings can drift apart without anyone noticing. I want every domain in the shared header under a single "plat.device.*" scheme, with share added there (and a photos domain while I'm at it).

Once the header owns the share domain, the local constant and its StringConstant include leave the kit source, and ShareSheet uses the shared constant. The test should pass plat::kShareErrorDomain rather than a literal, so it follows the definition and keeps checking the alert text "分享失败,QQ未配置". Renaming the values changes strings that anything outside may compare against. Remaining literal uses of the old names elsewhere probably still need a look.